With the color scheme on, the text color picker and the FontMap color palette tint their swatch grids with the FontMap's background. Today each owner must hand them a callback for that color, so neither dialog can be opened without one. They should read the FontMap's current background themselves and use the designed window background when no main window exists.

Right now Quorvil builds TextColorCommand with a lambda returning m_fmColors.back().color. FontMapColorCommands::loadPalette gives FMColorPalette a similar lambda over m_colors.back().color. The tests pass a lambda that returns kSchemeBack. The same value is threaded through two owners in two different ways, and each constructor needs it even though it is only read when gColorScheme is set. I want TBColorPicker and FMColorPalette to get the back color from the shared FontMapColors that globals().gFontMapColors points at, so the callback goes from every constructor. Whatever owns the FontMap colors probably needs to publish that pointer; I still need to confirm where that happens and how long it lives.

The main edge case is a null gFontMapColors, such as a dialog opened before the main window exists or in a test. It should fall back to kWindowBackground and not crash. While I'm in FontMapColorCommands::choose, I'll open the palette through execModal rather than calling exec directly.

The tests should check two things with the scheme on: with no map colors the container is kWindowBackground, and after setting a back of kSchemeBack every grid shows kSchemeBack. With the scheme off it should show systemColor.